Moving or copying many small files between two folders is slow on Linux. Every call on each file makes the kernel walk the full source and destination paths again, and for small files that lookup is a good share of the total cost. Transfers of many small files should run noticeably faster.

Today PosixFileSystem builds every operation from whole paths. renameNoReplace passes AT_FDCWD with full paths to renameat2, or to lstat and rename when that flag is missing. The unnamed temporary file is opened by the folder's path. I want the calling thread to be able to hold the source and destination folders open for a while, so that a file directly in one of them is reached with openat/renameat/fstatat from the folder descriptor. The held descriptors are thread_local. That keeps the class stateless and safe to share with the UI thread, and the header comment has to say so. PosixFileSystem overrides a new holdFolders on FileSystem, and the base version returns nullptr so test doubles don't need to change.

A held folder that is renamed or replaced would still be used through its old descriptor. For that reason TransferPass::treatBatch holds folders only for one batch, not for the whole pass. The path matching in at() must treat the root the way folderOf does, and a path with no slash falls back to AT_FDCWD. Tests should check that a hold's destructor closes only the descriptors it opened, and that nested holds unwind correctly.